The truck check takes the girder's lateral deflection from the hanging girder's result, scaled by the two concrete strengths and moduli. That is wrong. The girder on the truck rests on its bunks, not on the lifting devices, and the overhangs differ. It also means shipping cannot be checked unless lifting was checked first. The deflection should come from the bunk positions and the modulus the girder is shipped at.

Separately, when the top flange is already cracked with the girder upright, the results only show a factor of 0. They should say that the flange is cracked at rest. For shipping, they should also say under which impact direction it happens.

Today `ComputeHangingStability` works out z0 inline. It builds a stiffness of 12 E Iyy L, returns early when that is not positive, and applies Mast's polynomial in l and the mean overhang. Shipping never uses that polynomial with its own supports. `ShippingLateralDeflection` takes the lifted girder's z0 and scales it by sqrt(E/Eci) · sqrt(fci)/sqrt(fc). The result is wrong whenever the bunks sit at different distances from the ends than the lifting devices. The dependence also leaks into validation: the roll-stability checks refuse to run unless f'c, f'ci, Eci and the lift deflection are known.

The straightforward fix is to pull the polynomial into a function of L, a, b, w, E and Iyy that returns 0 when the stiffness is not positive. Hanging and shipping then both call it with their own supports. I prefer this to fixing the scaling, because no scaling of one support layout's deflection gives another's. Hanging keeps its early return on E·Iyy·L not positive. That has the same sign as the old 12·E·Iyy·L, so its behaviour there holds. The document's shipping code then passes the truck's L, a and b, the girder weight, and the modulus of the strength it is shipped at. `ShippingLateralDeflection` goes away, along with the validation messages about f'c, f'ci, Eci and the lift deflection.

For the cracked-at-rest report, `FirstCrackingFlange` already knows enough. The flange is cracked at rest when Iyy and btf are positive and fr plus the governing section's ft is not positive. Writing it as !(… > 0) also treats a NaN as cracked. I carry that flag into `HangingStability`.

Shipping is subtler, because two impact directions compete for the cracking results. I fold the selection into one lambda. A direction replaces the standing results when its factor is smaller. On a tie, it replaces them only if its flange is cracked at rest and the standing one's is not. That way a factor of 0 from a flange cracked at rest is reported as such, rather than a 0 that happens to come from the other direction. When the taken flange is cracked at rest, z0 is stored as 0. The no-weight branch feeds the same lambda with a flange cracked by the prestress alone: thetaMax 0, cracked at rest, factor 0.

After the loop, if the winning flange is cracked at rest, I check each direction at the governing section. Where k is positive I use the stress under that load; otherwise I use the prestress alone. From that I set one bit per direction in `crackedAtRest`. The loop skips a k that is round-off zero, but this pass only tests k > 0. A k that is tiny but positive goes through `UnderVerticalLoad`, which is probably close enough to fps not to matter, though it is worth a look. The document needs a field for the bitmask, cleared with the other roll results. The header comments for `FlangeCracking` and `HangingStability` should describe the flag.

Tests should pin the fixture's truck case with bunks 12 ft from each end and E at f'ci. In that case z0 is 6.138721 in, cracking FS downward is 2.015292, and rollover FS is 2.989792, both governing downward. The upward direction gives z0 4.910977 in, FS cracking 2.944854 and FS rollover 3.878006. Other tests should cover a flange cracked by prestress with no downward weight, and the tie-break at a factor of 0 preferring the flange cracked at rest. They should also check that the hanging z0 is unchanged through the new function.